Markwise works out its per-user folders in two unrelated places, and they do not agree. The settings file follows XDG_CONFIG_HOME in the core code, while the desktop program finds its recovery-copy folder from XDG_STATE_HOME by its own rules. Neither ignores a relative value, which the XDG base-directory rules require, so "relative/cfg" would land settings somewhere that depends on the working directory. I want both the configuration and state folders worked out once, by the same rules, for the command-line tool and the desktop program alike. Absolute values must be honoured, and empty, unset or relative values must fall back to the usual folders under HOME.

Today CProfile::DefaultPath reads XDG_CONFIG_HOME itself. It takes any non-empty value as it is and otherwise uses HOME plus "/.config", then appends "/Markwise/Markwise.ini". CRecoveryCopies::DefaultFolder, on the Qt side, does the same kind of thing for XDG_STATE_HOME with qEnvironmentVariable and QDir::homePath. So there are two copies of one rule, written in two string worlds. Neither rejects a relative path, and the Qt one decodes the variable instead of keeping its raw bytes. The desktop program and the command-line tool can therefore disagree about where things live.

I'm moving the rule into one core function that maps a folder kind, Profile or State, to its Markwise folder. DefaultPath then just appends "/Markwise.ini" to the Profile folder. The desktop side gets a thin wrapper that turns those bytes into a QString. The recovery folder and the profile the desktop program loads are built on that wrapper rather than on Qt's own environment handling. I prefer this to patching each existing copy to skip relative values, because two copies would drift apart again. While in the recovery code I also switch ::getpid to QCoreApplication::applicationPid, which drops the unistd.h dependency there.

The cases worth pinning down are these. Absolute values are used with "/Markwise" appended. An empty value and a variable that is entirely unset both fall back to HOME-based folders. A relative value such as "relative/cfg" or "state" is ignored and also falls back. The state fallback is "/.local/state" under HOME. On the Qt side, a non-UTF-8 byte in XDG_STATE_HOME has to survive into the recovery folder unchanged.

The current test only checks the config variable and has a quiet flaw: when it restores the environment, a variable that was unset comes back as an empty string, which changes the process for later tests. I'm replacing it with a table-driven test that sets HOME to /home/teacher. For each row it sets or unsets XDG_CONFIG_HOME and XDG_STATE_HOME, then checks both folders and that DefaultPath is the profile folder plus "/Markwise.ini". It saves each original value as an optional so a missing variable is unset again, not set empty. A separate Qt test should confirm the desktop folders and DesktopProfilePath match the tool's results byte for byte.